The DVX09 menu can download a firing program from the device and upload one to it, but there is no way to check whether the device already holds the program shown on screen. Today a user has to download, which overwrites and re-sorts the table, just to compare the two. Add a "verify program in DVX09" command. It should read the device without changing anything on screen and report either a match, with the program checksum, or each row that differs. It should follow the same port checks and command blocking as the other device commands.

Today each DVX09 command is thin. NahratZDVX09 and UlozitDoDVX09 both call prenos with a direction. prenos does everything else: it refuses to run inside another device command through m_probiha and a QScopedValueRollback, runs the window's command prologue, tests the port, and then drives the transfer. A verification has to share all of that guarding, so it must not start while the port test is letting events in, and it must show the same port message when COM cannot be opened. What it does afterwards is different: download re-sorts and focuses the canvas, verification must not re-sort.

So I split the guard from the transfer. A small prikaz wrapper holds the re-entry flag and the prologue and then runs a body. prenos becomes a bool-returning transfer that can optionally hand back the received program as a ProgramPodleCisel. NahratZDVX09 sorts and focuses only if the transfer succeeded. The new OveritVDVX09 asks for the program, reports the comparison result if one came back, and focuses PlatnoHlavni without re-sorting, because the user is looking at the order they compared against. I could have added a third branch inside prenos keyed on SmerOvereni, but then the post-transfer behaviour of every command would sit in one function, and the re-entry guard would still cover only the transfer rather than the whole command.

The transfer for SmerOvereni reads the device like a download but must never stage rows or write into the table. Whatever way it ends, the staging fields must be empty afterwards, and the live number and time of every row must be unchanged. The comparison itself is done by VyhodnotitOvereni and TextRozdilu, which I keep apart from the window. A row that is blank on screen but timed on the device is a difference ("obrazovka --:--:--"). So is a firing uploaded at 00:00:00 that comes back without a time. The report for a match is an Information box titled "Vovidaridid DVX09 - ověření programu" that includes the checksum. The report for a mismatch is an Exclamation box listing each differing row, one per line after \r. The status line carries the short form of the result: it is already set while the match box is still open, and for a difference it reads "se liší … !".

Apart from the new menu action, the tests need a few things. MenuOveritVDVX09 has to exist on the window, and the test device needs nastavit so it can hold times that differ from the screen. The other tests (the transfer tests and the simulator tests) add their own checks, but this file covers the window commands.

In this test file I widen the port-failure test to loop over all three actions. The loop checks that each one gives the same message, opens no window and leaves SmerPrenosu at 0, and it streams the action's objectName so a failure names its command. The port-test re-entry test also has to treat the verify action as disabled while events run and enabled again afterwards.

Then I add a fixture that makes the screen order as awkward as possible. It sets two times, clicks VolbaCas to sort by time, and then swaps rows 5 and 6 into an order no sort produces. After a verification, every row must be exactly as before, staging must be empty, 25 exchanges must have happened, SmerPrenosu must be SmerOvereni, and focus must be on the canvas. One test pins the match text, including checksum 8007, and the status line read inside the box callback. The other sets the device to differ at rows 9 and 17 and pins the listed differences and the resulting status line.